Approximate lookup in the custom int-array finder is still slow on wide trie levels for some edit patterns. At a large level it has shortcuts for a skipped or substituted word followed by an exact match, or followed by one more skip. It has none for a skip followed by two exact keys, or for an exact key, a skip, then another key. Those cases still try every child of the level, which is costly on big dictionaries. These patterns should be indexed too, and results must not change.

Today IndexLevel(parent) walks a large level's children X, their children Y and grandchildren Z. For each X it records three lists. The first, in grandchildren_ and bucket_head_, holds the children with a given next key k1. The second, in pairs_, holds X -> k1 -> k2. The third, in great_grandchildren_, holds X -> any -> k1, and great_seen_ keeps each X to one entry per key. The walk stops at depth three below the level, and the depth-specific helpers IndexGrandchild and IndexGreatGrandchild are each hardwired to one shape. That leaves two patterns unindexed: X -> any -> k1 -> k2, and X -> k1 -> any -> k2. When the search meets either one, it has to scan every child.

I will add two maps for these patterns, star1_ and star2_. star2_ can be keyed by the existing bucket of k1 in grandchildren_. For star1_ I want the same scheme, so great_grandchildren_ should map (level, k1) to a bucket id in the shared bucket_head_, not straight to a head. That gives star1_ a compact key of (bucket, k2). A shared Bucket helper creates an id on demand in either map. Rather than nest a fourth loop, I will describe each listed node by its path from X and a depth, and let one Register function choose the lists from that depth. A node then ends up listed under every large ancestor up to four levels above it. Nodes added after a level has been indexed probably need registering through the same path, and the AddChild path still needs a look for that.

Edge cases include the great_seen_ rule, which must still list each X only once per key. The old walk did not descend below children with key 0, and I need to decide whether Register keeps that. The search code that reads these lists, probably Spread, must switch to the bucket lookup for great_grandchildren_. Tests should compare the finder against a brute-force edit search on queries of both new shapes, over wide levels, and check that no match is lost or duplicated.